Top-k selection is implemented twice in the engine. The single-query exact scan keeps its own buffered selector with a cross-range shared bar. The batch paths keep a separate SSE2 heap walk with its own filtering, exposed as `batch::top_k_scan`. The two can drift apart in how they handle ties, NaN, infinities and signed zeros, and the batch one is tied to one SIMD form. I want every score array, single or batch, to go through one streaming selector that lives with the rest of the top-k code. Results must be unchanged and testable against a plain full sort on every SIMD level.

Today the single-query file defines two local classes. `SharedBest` collects the candidates each parallel range hands in under a mutex. Once it holds k, it publishes the k-th best order key through atomics, and ranges still running must not be strictly worse than that bar. `Collector` buffers candidates up to max(2k, k+64). When the buffer fills it cuts back to k with nth_element and raises its local limit exclusively, because earlier rows win ties. Between batches it pulls in the shared bar inclusively. It pre-filters each batch with `topk::candidates` into a stack array of offsets sized `kScoreBatch`, which is 256. Separately, the batch file has `scan_into_heap_sse2`, a heap walk that rejects groups of 16 scores against the root. It backs `batch::top_k_scan`, and the tests check it against `topk::top_k_of_scores`.

So the same problem, "best k of a stream of scores in row order under the hit order", is solved in two places with different machinery. Only one of them can be tuned per SIMD level. I would rather have a single selector in the topk module, usable both with and without a shared bar. Then `top_k_of_scores` itself becomes the fast path and the batch helper can go away. Keeping the Collector local and only deleting the SSE2 heap would leave the batch paths on a slower plain heap. Moving the heap walk into topk would leave two selectors. Neither is what I want.

In this file the change is mostly mechanical. `SharedBest` moves to `topk::SharedBest` with the same role: the constructor takes k and the direction, and it has `absorb` and the bar. `Collector` becomes `topk::StreamingTopK`, taking the same k, direction, expected size, and a pointer to the shared bar. I pass a pointer so the batch callers can pass none. `scan_rows` and `parallel_scan` just switch types. The mutex and atomic includes go because nothing here uses them anymore. `kScoreBatch` should no longer be an independent 256. It has to match the selector's filter step, so I tie it to `StreamingTopK::kStep`. Otherwise a batch larger than the selector's internal offset buffer would overflow it, or a smaller one would waste width.

The edge cases carry over from the Collector and must survive the move. k is clamped to the range length. The exclusive tighten must not overflow at INT32_MAX or INT32_MIN. The shared bar stays inclusive, so a row tied with it can still win on its row number. A cut inside a batch can raise the limit after the filter ran, so each candidate is rechecked. NaN must never be kept. The new test's reference keeps only finite scores, so infinities must be dropped as well, and I need to confirm the selector does that. Signed zeros compare equal in the vector filter but must rank +0 above -0.

Elsewhere, the batch file loses its emmintrin include, `offer_one`, and the SSE2 scan. Its callers switch from `top_k_scan` to `topk::top_k_of_scores`, and the declaration comes out of the batch header. I still need to check that every caller of `top_k_scan`, including any in the row-blocked and chunked paths, is updated.

The test should compare `top_k_of_scores` against a full sort of the finite scores under `HitOrder`, truncated to k. It should cover awkward scores with NaN, infinities, signed zeros and ties, and a range of n that includes values like 257 crossing the step boundary. It should use k both below and above n, both directions, and every SIMD form via the test cap. Scores are compared bitwise. The signed-zero test stays, now aimed at `top_k_of_scores`, including k = 0 returning nothing.